The picture sizes (Picture1 at 320 x 240, Picture3 fifty pixels larger, and the 2-pixel border) are written out separately in the form's load code, in the picture box widget, and in the composition code that derives frame, composite and merge sizes. If someone changes one copy and not the others, compositions quietly get the wrong dimensions. These values should be defined in one place that all of them share.

Right now `window_layout()` works out the frame area from its own copies: `kPicture1OuterWidth`/`kPicture1OuterHeight` of 320 x 240, `kPicture3Extra` of 50 and `kBorder` of 2. A comment says they mirror what the window does at start-up. `Form1::Form_Load` hard-codes the same 320, 240 and 50, and the picture box keeps its own `kBorder = 2`. So the composition geometry only matches the real widgets because the numbers happen to agree. I'll move them into one shared header in core, `core/window_layout.h`, under a `layout` namespace, and make all three sites read from it. In `window_layout()` I'll pull the names in with a local `using namespace layout`, which keeps the arithmetic readable. I'm not making the composition code query live widget sizes, because this code sits in the media service and shouldn't depend on window objects.

The formulas stay the same: the composite is the Picture1 size plus the extra, minus twice the border, and merge is the frame minus 3. The picture box can keep its local `kBorder` name and alias it to `layout::kBorder`. A duplicated `#include <QWidget>` in a widget header is also worth tidying. A test should check that `window_layout()` still returns the same frame, composite (366 x 286) and merge sizes as before, and ideally that the form's Picture1 and Picture3 outer sizes agree with the shared constants.